The Qt window sources use descriptive names such as StartWindow, WorkForm, LogWindow and SettingsDialog. These no longer match the form names the project wants, like TStart, TWorkForm, TFormLogWindow and TOptionsForm. Rename the window headers, sources and .ui forms to those names so everything lines up again.

This header pulls in every window the application manages: log, OD alarm, port error, profile manager, the two protocol windows, settings, start, timer alarm and work form, plus HelpWindow and TimerAlarmCountdown. Its includes use the descriptive names. The window sources and .ui files are being moved to the T-prefixed names, for example ProtocolWindow to TInfoForm, ProtocolWindowB to TInfoForm2 and ODAlarmWindow to TODAlarm. Once that happens, both the includes and the generated ui_ headers must follow or nothing compiles. I am doing a plain rename with no forwarding headers under the old names, because keeping two names for one window only brings the mismatch back.

HelpWindow.h and workstation/TimerAlarmCountdown.h keep their names. The case matters: TformProfileManager has a lowercase f, unlike TFormLogWindow. On case-sensitive filesystems it has to match the real file exactly. The tests and the viewer code that include these headers change with it. The build file lists for sources, forms and AUTOUIC still need a look. Whether the class names inside the files change as well is for the other files to decide; here only the includes move. The check is that the full build and the existing window tests compile and pass unchanged.